The benchmark that compares a plain read of the documents table with opening the register gives unreliable ratios. It runs all the baseline repetitions first and all the register repetitions after. When the machine's load changes partway through, one side absorbs the slowdown and the other does not. Both measurements should be exposed to the same conditions, so the comparison reflects the code and not background noise.

Right now `plainMs` comes from one `medianMs` call: it runs `plainRead` `runs` times and takes the median. Only after that does a second `medianMs` time the opening of a `DocumentsTable` and read its row count. The two medians cover different stretches of wall-clock time. A burst of load during the first block inflates only the baseline, and a burst during the second inflates only the register. The medians absorb short spikes within a block, but they can't fix a load that lasts for most of one block. So the ratio drifts from run to run.

I'll interleave the two. One loop of `runs` iterations times a single plain read and then a single table open, pushing each result into its own vector. After the loop I take the median of each vector. `medianMs` already accepts a count, so I can call it with 1 and keep its timer logic. I'll pull the sort-and-middle step out into a small `median` helper that both `medianMs` and the new loop use. With `runs` at 7 the count stays odd, so the middle element is a true median.

The `rows` and `loaded` captures still hold the values from the last iteration, so the code that reads them afterwards probably keeps working. That's worth a quick look. A comment will explain why the two take turns.